The deck view has no quick way to see the whole deck from a chosen side, and no way to return to the starting view. Today the camera is fitted only by the deck's larger side, so after turning or panning, or in a window that is not square, parts of the deck, including its walls, can fall outside the view. Users want views from straight down, from the side, and halfway between, each showing the whole deck upright and filling the window. They also want a reset view that gives back exactly the view after a load, in the cell view and in rendered frames.

Right now the camera's fit is FitToDeck(maxExtent). It sets only the distance, from the deck's larger side and the vertical field of view, and it leaves the angles and the pan as they are. That is fine for the straight-down view after a load, but it ignores the window's aspect, the wall height and any tilt or turn. Once the user has dragged the camera around, a fit can cut off corners or leave the deck small. There is also no way back to the fresh-load camera other than reloading.

I want three things on TCamera. The first is a fit to a box that holds the floor and walls, for a given aspect and from the current angles. The second is a turn to one of three presets: Top, Side and Oblique. The third is a Reset that restores phi, theta, pan and up, and then refits the way a load does. A projection helper, ProjectedPoint, gives each point's place in the view from -1 to 1 on both axes, and nothing when the point is on or behind the near plane. The fit and the tests can both use it.

For the fit I prefer a search to a closed form. A closed form would have to handle arbitrary phi and theta, the aspect and the box's height all at once. The largest corner spread only shrinks as the camera backs away along its line of sight, so halving an interval on distance is simple and clearly correct. The fit centres the pan on the box and recomputes up. A corner behind the camera counts as infinite spread, so the search moves outward. If the box already fits at MinimumDistance, the camera stays there. The far bound starts at four times the box's size and doubles only as a safeguard. The target is FittedShare, 95 % of the limiting side.

For the presets I set phi to zero and theta to 0, -π/2 or -π/4, then recompute the eye and up. In the side view the deck should stand upright with the near edge at the bottom, as it is after a load. Elsewhere, the render command needs a way to ask for a preset: it turns the camera and fits it to the deck at the frame's aspect. The cell view test also needs to check the drawn frames.

In this test file I add three tests. The first fits three deck shapes at aspects 1.6 and 0.5, after several rotate drags and a pan drag. It asserts that all eight corners project in front of the camera and that the largest spread lies between 0.9 and 1.0. The slack below 0.95 keeps the test from depending on exact bisection tolerance. It also checks that FPhi is unchanged, so the fit is made from where the camera is. The second test checks the presets' orientation. From the top, north is at the top and east is to the right. From the side, walls rise upward, east is to the right, and the near floor edge is level with the middle of the view. In the oblique view, north sits above south. The third test turns, pans, zooms and presets a camera, then resets it, and compares its angles, distance, eye, pan and up to a freshly fitted camera for exact equality. The std::max with an initializer list needs the algorithm header.